Several test programs each carry their own private copy of the same small helpers: one that escapes a text so it can sit inside a JSON string in a manifest, and one that makes incompressible filler bytes for large setup files. The uninstall tests have their own escaping function, and other suites repeat the same escaping or the same xorshift loop. These copies can drift apart and make new tests copy them again. The shared test library should provide both once, and every test should use it, with the tests still building the same manifests.

In the uninstall tests, a local function `Json` goes through a string one char at a time and puts a backslash before every backslash or double quote. It builds manifest text from runtime paths. In `FullManifest` it escapes the scratch directory for the ini file. In the two shared-DLL tests it escapes the shared file's path in `DestName`. In the run-order test it escapes the path of `cmd.exe` and the `order.txt` path inside the `Parameters` strings. The rest of each manifest is raw-string literal text that is already escaped by hand, apart from the product name in the shared-DLL test, which is concatenated without escaping.

The problem is duplication, not a bug. Another test file has a function called `JsonText` with the same body, used by its `FileEntry` helper. The same xorshift loop for filler bytes appears in at least two places: `MakeLargeSetup` and `WriteLargeFile`. The rollback fixture has a third variant, a `NoiseBytes` that uses a linear congruential step. Each suite that needs a path in a manifest or a big incompressible file writes these again.

I'm moving both into the `CommonTest` namespace, declared next to `WriteFileText`, `ReadFileText` and `MakeDir`. Those file helpers are already shared, so this is the natural home. I'm taking the name `JsonText` because one suite already uses it, and `NoiseBytes` because the rollback fixture already uses it. That keeps the call sites readable. The shared implementation uses `std::memcpy`, so that source needs `<cstring>`. In this file the only work is deleting `Json` and calling `CommonTest::JsonText` wherever it was used. The `cmd` variable is escaped once when it is built and then concatenated as it is, so it must not be escaped a second time.

On edge cases, the escaping only handles backslash and quote. It passes control characters straight through, which is fine for filesystem paths. Multibyte UTF-8 bytes are never a backslash or a quote, so they pass through unchanged. The assertion in `AKeptSharedFileIsNamed` compares against the raw `shared` path, not the escaped one, and that stays correct. The shared `NoiseBytes` leaves any trailing bytes beyond a multiple of 4 as zero, as the old xorshift loops did.

Other suites change too. `MakeLargeSetup` and the unattended test stop generating bytes themselves and pass a size in megabytes shifted to bytes. The rollback fixture drops its congruential generator, so `b.bin` and `big.bin` get different content. Their sizes do not change: 9000 bytes and 4 << 20. Its comment says `b.bin` should span three slices, and with the slice size that probably still holds, since the new bytes should compress no better than the old ones. That is worth confirming by running it. One suite has a seeded `NoiseBytes(size, seed)` that stays local. It probably needs distinct streams per seed, which the shared version does not offer. I'll leave it alone, but it needs a look so the unqualified name does not clash with the new one.

The existing tests are the check. Every uninstall test should build the same manifest text as before and pass unchanged, especially the ini entry, the shared-DLL reference counting and the uninstall run order. The rollback tests should still see `b.bin` spread over its slices and the full-disk prompt on S:.